When a worker's data file is missing, broken or unusable for targeting, nothing says so once. Each request just gets a failure back. Operators get no single log line when the file goes bad, and none when it becomes usable again. `nginx -t` and start-up also do not check the file at all. I want each worker to report each problem once per state of the file: the same file, as it stands, met again stays quiet, and a rewrite reports again. It should also say once when a usable file follows a problem. Configuration time should check the file the way a worker would use it.

Today acquireModel takes a path, a hold and the change check, and returns a Status. A failed read is remembered through rememberUnusable, and every later request meets the same failure. The caller gets no signal of whether this failure is news. So the module can either log on every request or log nothing. A model whose patterns do not compile also counts as built, so targeting failures surface only per request. And nginx's master never opens the file before workers start.

I will give acquireModel an output report, with the old signatures kept as inline wrappers so existing callers stay as they are. The report is None, a Problem with its text, or Usable with the experiment count. The memory of what was last told has to live in the CacheEntry, not the CachedModel. It must survive the model going away, since a problem usually means there is no model to keep. A state is the file's identity plus the problem's text. Identity alone is not enough: a missing file has no identity, and the same identity could in principle fail differently. Text alone is not enough either, because a rewrite that fails the same way should be told again. The test's two consecutive noId steps, each put by rename and so each a new file, pin that down. Usable is told only after a told problem, never for a first good file and never for usable after usable. So the step from two experiments to one reports nothing.

Targeting failures count as problems. A pattern that does not compile, or a targeting type that does not exist, makes every URL fail, so buildModel records that once in the model and problemOf picks the file's failure first, then the targeting failure. Out-of-memory failures are not observed, since they say nothing about the file. The report must come only from states read afresh, never from a model the cache merely hands out again. That is why repeated requests stay quiet.

For configuration time I add a standalone check that reads and prepares the file as a worker would. It keeps nothing and watches nothing, and returns false with the problem's text. It has to share the same parse, build and targeting path, so its messages match what workers would report.

The module side probably needs to pass a report from its handler and log Problem and Usable at suitable levels. Its module init probably needs to call the check so `nginx -t` fails or warns. I still need to look at how the module currently logs and at its init hooks.

The tests pin the sequence of states. The file starts missing, then becomes not JSON, an empty list, a missing id twice, two usable experiments, one usable experiment, a bad regular expression, a bad targeting letter, usable again, and finally removed. Each step expects at most one told line and silence on three further requests. The sequence runs both with notifications and with NoWatch, where every request looks at the file. The check test covers a missing file, not-JSON, an empty list, a missing member and a pattern that does not compile, each with its exact message, plus a usable file, and a folder reported as "Cannot read json file."